The sklearn-compatibility transformer code keeps its own copies of general Python helpers. One is the RAII class that makes a caught exception "the one being handled", so errors raised meanwhile chain to it. Another is the open-coded optional-attribute lookup in `setting_current`. These duplicate helpers that other exportable code needs too, and they drift apart. The wanted outcome is that this file uses the shared helpers instead of private copies. Behaviour stays unchanged: the same exception chaining, the same missing-attribute and equality results, and the same errors propagating.

This file defines `Handling` in its anonymous namespace. The constructor saves the current exc_info and installs the caught `nb::python_error` as the exception being handled, taking its type, value and traceback. The destructor restores what was saved. `setting_current` calls `tabrix_lookup_attr` with `interned(name)` directly. It raises the pending error on a negative result and treats zero as "the wrapped object does not expose this setting", which counts as current. It then steals the value into an `nb::object`. Both are generic Python plumbing rather than sklearn-specific logic.

The shared header is being reorganised around a `tabrix::py` namespace with errors, calls and imports split out, and exportable code pulls it in with a using-directive. So `Handling` moves there with an identical body, and this file drops its local copy. Keeping both copies would collide once the shared one is visible by the same short name. For the lookup, I want a helper that returns an invalid `nb::object` when the attribute is absent and raises on real lookup errors. `setting_current` then reduces to an `is_valid()` check. I still need to confirm that `attr_if_present` exists in the shared helpers with exactly that contract: absent means invalid, and an error raises rather than being swallowed. The identity and NaN comparisons after it stay as they are.

Tests should pin three things. A parameter whose attribute the wrapped estimator lacks still counts as current. An attribute lookup that raises something other than AttributeError still propagates. An exception raised while `Handling` is alive still carries the caught one as `__context__`, with the prior exc_info restored afterwards.